When a host drives the instrument with no editor window open, banks replaced by program changes or restored states pile up and are never freed. Once the room for retired banks is full, further replacements are silently dropped and leak. A bank file offered while that room is full can also be lost. Hosts can also send parameter values or note velocities that are not a number, and these currently reach the instrument unchecked. The wanted outcome is that every replaced bank is eventually freed, whether or not a window is open, and that non-numeric input is ignored or made harmless.

Today `begin()` unconditionally exchanges `offered` for null and hands the bank to the instrument. The instrument's `retire` quietly drops an entry when its list is full, and the comment there admits that is a leak. `choosePreset` restores straight away without clearing what the previous choice retired. As far as I can tell, the retired list is emptied mainly by the window's timer and by activation. So a host that automates the program parameter with no window open keeps filling the list until replacements start leaking. Nothing in this class states that limit or who clears it.

The instrument is changing so that it never drops anything. `offerBank` now returns false when it cannot take a bank, `takesBank()` reports this beforehand, and `takeOver` waits for the next boundary while the list is full. On my side, `begin()` must ask `takesBank()` before pulling the bank out of `offered`. Otherwise the pointer would be taken out, refused, and lost. Leaving it in `offered` means the next block tries again. `choosePreset` should tidy under `mainLock` before restoring, so that without a window at most the last replacement's banks wait. I'm not growing the ring, because that only postpones the problem. Freeing on the audio thread is also out. I'll describe the whole arrangement in the header comment, next to the thread notes. Every main-thread path that can replace banks should tidy first, and I still need to check that state loading does.

For input that is not a number, `setValue` passes the value to `params::clamp`. Comparison-based clamping probably lets NaN straight through into the atomic, so I'll ignore any `v` that isn't equal to itself. In `note()`, the old ternary tests `velocity < 0` and then `> 1`. Both comparisons are false for NaN, so NaN reaches `std::lround`. I'll reorder the test as `velocity > 0 ? (velocity < 1 ? velocity : 1) : 0`, so NaN lands on 0. A NaN note on then gets the minimum velocity of 1, and a note off gets 0. The VST3 layer also starts rejecting NaN and out-of-range ids, but this class should not rely on that.

Tests should pin down the following. Many program changes with no window and no tidy timer should leave nothing unfreed. A bank offered while the retired list is full should stay offered and take over once there is room. `setValue` with NaN should leave the old value unchanged. `note` with a NaN velocity should send 1 for a note on and 0 for a note off.